When a self-install is interrupted, for example by a crash or the process being killed mid-download, the partly written new program is left as a hidden temporary file beside the installed program. Nothing cleans it up, so it stays there taking space. The next start should remove such leftovers without touching anything a running instance is still writing.

The application start-up builds the window and the `Desktop` and then runs, but it never looks in the program's folder. The staged download is written beside the program under a name of the form ".<name>.<pid>.<n>.tmp", and it is removed only when the staging object is dropped normally or `replace_existing()` fails. A process that dies before that leaves the file behind for good. The natural point to clean up is right after `Desktop` exists, because that is where I can ask it for `program_file()`. When the program's path cannot be found, I skip the cleanup and do nothing.

The cleanup must not delete another live instance's in-progress install. So it keys on the pid in the name. It treats our own pid as not running, so our own earlier leftovers go. Pids whose `kill(pid, 0)` succeeds or fails with EPERM are kept. Tests should pin down which names match: digits on both sides, the ".tmp" end, the leading dot and exact prefix, and symlinks left alone.